The comparison benchmark for the data runtime against raw SQLite times a single get by key in isolation. That does not reflect how reports use lookups. A report line typically fetches an item by key and reads one field from it, and it does this many times in a row. I want a benchmark of that pattern: a run of 200 keyed lookups, compared with raw SQLite doing the same run inside one transaction. Its result should appear among the reported ratios, so we can see how a lookup-heavy report performs against a fair baseline.

Right now getByKeyOurs and getByKeyRaw each inline one lookup per benchmark iteration. The runtime side sets INM.ItemID, calls INMaster.get with KeyItemID, and touches a byte of OnHand. The raw side binds the id to the prepared statement, steps, reads the row into a 1203-byte buffer and resets. Each SQLite step in that loop runs in its own implicit transaction. That is a fair match for one isolated get, but it says nothing about a report that does hundreds of gets back to back. In that case a careful raw-SQLite author would wrap the whole run in one transaction and avoid repeated lock and begin costs.

I want the new measurement to use exactly the same per-lookup work as the existing one, so the two numbers can be compared. I'll therefore pull each loop body out into a small helper, getOurs and getRaw. The raw helper takes the state, the Raw handle, the id and the record buffer. The old single-get benchmarks become one-line loops over these helpers, and their behaviour stays the same. I prefer this to copying the bodies into the new benchmark, because if the lookup code ever drifts, both benchmarks drift together.

The new pair runs lookupsPerReport (200) lookups per iteration over the same 4096 random ids, masked with & 4095 the way the existing code does it. The raw version issues BEGIN through sqlite3_exec before the run and COMMIT after it, which gives the strongest honest baseline. The runtime version just calls the helper in a loop. Whatever the runtime does about transactions or caching is what we are trying to measure, so I don't add anything on that side. I ignore the return codes of BEGIN and COMMIT. A failure of an individual step is still reported through SkipWithError inside the helper. One subtlety is that SkipWithError inside a 200-lookup loop doesn't break the loop. The remaining lookups keep running, but the benchmark still ends up marked as skipped, so that is acceptable.

For registration I follow the reserve/plain pattern: three rounds with Arg(round) and MinTime(0.3), each registering both benchmarks. That way the ratio reporter can combine repeated runs. I add ratio("burst_lookups", "burstLookupsOurs", "burstLookupsRaw") after the others. I also add a line to the header comment that explains what the ratio means, noting that the raw side runs in one transaction. The comment already says that the other ratios are ours divided by raw SQLite, so this one belongs in that group too.

Both new benchmarks call fixture() for setup. The raw one reaches the database handle through fixture().raw, and the statement it reuses is raw.get, the same prepared statement the single-get benchmark uses. Since getRaw always resets that statement after stepping, alternating between the benchmarks leaves it in a clean state. Nothing else in the file needs to change; the cleanup at the end of main stays as it is.

For verification, the burst ratio should print alongside the existing ones, and neither benchmark should report "get failed". If the per-lookup cost of the runtime burst comes out close to the single-get ratio, that tells us the runtime gets no benefit from grouping. A large gap would point to where the runtime loses against a transaction-wrapped run.